ForwardDiffX and ForwardDiffY each carry their own copy of the logic that handles being called in place, where source and destination are the same buffer. The two copies are identical and easy to let drift apart. Keep the in-place behaviour exactly as it is today, but have it live in one place with a short explanation of why the copy is made.

Today both difference functions compute n as W times H and return early when n is zero. When source equals destination they malloc n doubles, memcpy the plane into that buffer and repoint source at it, so that no output sample is read after it has been overwritten. They keep the pointer in copy, presumably so it is freed at the end. The two blocks match line for line. I want to move this into a file-local helper in an anonymous namespace. It takes source by reference to a pointer to const, so it can redirect the caller's source, and it returns the owned buffer, or null when nothing was copied. Each caller then keeps its local copy variable and whatever frees it afterwards unchanged. I prefer this to having each function allocate on its own, because the pointer rebinding and the ownership rule now sit in one spot, with a comment saying why.

The helper is only reached after the n == 0 early return, so a zero-size malloc can't happen. Like the old code, it doesn't check the malloc result, so that behaviour is unchanged. Other in-place operations in the file might use the same helper, but I still need to check them. For tests, I'd pin down that in-place and out-of-place calls to both ForwardDiffX and ForwardDiffY give identical results on a non-square plane, including the last row and column. An empty plane should stay a no-op.